The editor's File menu has only Exit, so there is no way to write a text to disk or load one back. New, Open, Save and Save As need to work. Dropping a file onto the text box should open it, and a path given on the command line should open at startup. A file that exists but cannot be read must leave the current text alone. A file too large to show in full must not silently overwrite its original on Save. Saving an unchanged document should give back the file's original bytes.

Right now connectHandlers only wires mnuFileExit in the File menu, and Form_Load just sets the window title to appTitle() after loading settings and status. Nothing reads a document from disk. The text boxes report key events but not dropped files, and the program's argument string is ignored. So the editor cannot act as a file editor at all. The menu entries mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveas probably exist on MainMenu already but are never connected.

My plan is to keep the file logic out of the window class where I can. textDocument::LoadDocument gives me a status, the editor text, the DocumentFile (bytes plus shown text) and an optional shown percentage when the file was cut. BytesToSave turns the edited text back into bytes. documentMessages supplies the message and title strings, and documentDialogs sets up the clsComDlg for Open and Save As. The window then holds only the glue: LoadTextFile, SaveTextFile, openDocument, and the menu and drop handlers. I considered putting the encoding decisions inline in fomMain, but that would bury the "unchanged text writes the same bytes" rule where it is hard to test. Remembering m_documentFile and updating it after a successful save keeps that rule in one place.

Loading has two paths. If the status is Unreadable, I show an exclamation box and return nullopt, so openDocument changes neither DocumentPath nor the text box. Otherwise the title becomes WindowTitle(path). If shownPercent is set, a critical box with TooLargeMessage is shown and m_documentCut is set. Save sends a cut document, or one with no path, to Save As, where overwriting asks a Yes/No question that defaults to No. Save As appends a .txt extension through WithTxtExtension and updates the title before writing. A negative result from WriteFileBytes reports the failure and leaves the remembered state alone. Only on success do Settings.FileName, the shown text, the bytes and the cut flag update. New clears the text, the path and the remembered file, then resets the title.

Startup and drag-drop need care. The whole argument string is treated as one path, because paths with spaces would otherwise break. It is opened only when non-empty and IsFile says it names a file, so anything else leaves the editor empty. Drops open the first path only. m_comDlg has to be created in Form_Load before anything can use it. clsComDlg takes the platform, so it cannot be built earlier without that.

Other pieces have to change too. The header gains the new slots, the clsComDlg forward declaration, the unique_ptr member, the document state and a documentPath() accessor for tests. KanjiTextBox needs a filesDropped signal carrying a QStringList, which I still need to confirm exists or add. Save reads the visible box's text() and Open writes with setPlainText, so both act on whichever box visibleTextBox() returns.

Tests should cover these cases:
- An unreadable file leaves the text and the path untouched and shows one exclamation box.
- An oversized file sets the cut state, so Save goes through the dialog instead of overwriting in place.
- Saving an unchanged loaded document writes the same bytes.
- Save As on an existing file with the answer No writes nothing.
- Save As without an extension gets .txt.
- A failed write keeps Settings.FileName as it was.
- A startup argument that is not a file leaves the title as appTitle() and the editor empty.